The FailuresReachTheNbdClient test in the nbdkit plugin tests is flaky. It expects the list of failed writes to begin with the 524288 offset. nbdcopy keeps several requests in flight, and they can reach the plugin in any order, so another failed write is sometimes listed first. The test should pass however the failures are ordered.

Right now the test searches for "write(s) failed on the server: 524288+" in two places: nbdcopy's stderr and the served process's stderr after it logs "when the connection closed: ". That string only matches when the failure at offset 524288 is the first one listed. nbdcopy sends requests concurrently, so the plugin sees them in whatever order they arrive, and the listed failures follow that order. When a different failed range comes first, the assertion fails even though the behaviour is correct.

I want to keep checking both that the failure summary appears and that the failing range is reported in full, without tying those checks to position. So I split each assertion in two. One checks for the "write(s) failed on the server: " prefix. The other checks for " 524288+262144 (STATUS_EIO)" anywhere in the output. The leading space keeps the second search matching a whole list entry, whatever comes before it. Adding the length and status also makes the check stricter than the old bare-offset match. The same change goes on both the client side and the server side, plus a comment explaining why the order can vary.